When a single pro-rata partner's share is printed, a ProRataIndex that names no partner line has undefined or silent behaviour in the report. Such a report should fail clearly instead of printing a wrong or missing share, and the header should document this contract.

TResultReport has two modes. With PrintAllProRata set, it makes one pass over all ports for every pro-rata partner line, and an empty last line gets no pass. Otherwise it makes one pass for ProRataIndex. Nothing says what happens when ProRataIndex points past the partner lines, or when there are no partner lines at all. Build's comment only names EConvertError as the way a run can end. An index out of range could probably read the wrong partner or nothing at all. I want a clear failure: Build raises std::out_of_range, but only when a partner's share would actually be printed. A report with no partner lines still builds, because in that case the index has no meaning.

The check goes where the share is looked up. Checked element access probably gives the exception naturally, but I still need to confirm how the partner lines are stored.

Tests should cover these cases:
- A valid index prints the share.
- An index equal to the partner count throws std::out_of_range.
- A report with no partner lines and an arbitrary index builds without throwing.
- PrintAllProRata ignores the index.